Cancelling a handshake measurement does not stop the handshake. MeasureHandshakeMs gives up waiting as soon as the caller cancels, but the connect attempt keeps running on its lane until its own deadline. That happens after the engine hold has already been released. CHandshakeProber::Stop has a similar problem: it only cancels the timer, so if a handshake is in progress it blocks until that connect finishes or times out. A cancel or stop should end the in-flight connect at once. Neither call should return while its handshake is still running, and a cancelled measurement should report no figure.

Today Handshake builds its own tcp::socket from the coroutine's executor, so nothing outside the coroutine can reach it. The only stop signal is bStop, which is passed to ConnectAny. How ConnectAny uses it still needs a look, but an attempt that has already started is probably only ended by its deadline. In MeasureHandshakeMs, a cancel sets bStop and breaks out of the wait loop. The function then calls core.Release() and returns, while the detached coroutine may still be connecting. The result is taken only if bDone happened to be set. In the prober, Stop posts a timer cancel to lane 0 and waits on bDone. If the loop is inside Handshake instead of the timer wait, that wait can last up to the one-second timeout the prober passes.

The fix is to give both callers ownership of the socket and cancel it where it lives. Handshake takes a tcp::socket& instead of creating one, and each owner keeps the socket in its shared state. For MeasureHandshakeMs, that means choosing the lane before building the shared state, so the socket is constructed on core.Lane(nLane). For the prober, the socket sits in CState next to the timer, built on the same context, which is lane 0. Socket operations are not thread-safe, so the cancel has to run on the socket's own lane. I post it there, just as Stop already posts the timer cancel, rather than calling cancel from the waiting thread.

One alternative is to keep the local socket and poll bStop more often inside ConnectAny. That still leaves an attempt running until some check point is reached. Another is to shorten the deadlines, which only narrows the window. Cancelling the socket ends the pending async connect immediately with an operation-aborted error, and the existing deadline path stays as it is.

After posting the cancel, MeasureHandshakeMs now waits for bDone before it breaks out. That way core.Release() comes only after the coroutine has finished with the socket and the shared state. The result rule changes to: if bStop is set, return nullopt, otherwise return the stored result. A figure that lands just as the caller cancels is therefore discarded, which matches the old comment that the figure is not wanted. Stop cancels both the timer and the socket in the same posted handler. I use the error_code overload of cancel on the socket in both places so that cancelling a socket that is closed or not yet opened does not throw.

One edge case is the post arriving before ConnectAny has opened the socket, or between endpoints. In that window the cancel does nothing, and stopping then depends on ConnectAny checking bStop before it starts the next attempt; that still needs verifying. The prober reuses one socket across iterations, so Handshake's close at the end must leave the socket reopenable by the next ConnectAny. The prober loop checks bStop before each handshake, so a stop that lands between iterations is still caught.

Tests should cover two cases. First, cancelling MeasureHandshakeMs against an endpoint that never answers returns well before the timeout, yields nullopt, and leaves nothing running on the lane after the hold is released. Second, Stop on a prober that is mid-handshake returns promptly rather than after the full one-second connect window.